Marking a feed, a group or everything as read takes effect at once and cannot be reversed. A slip of the key can wipe out hundreds of unread articles with no warning and no way back. Large markings should ask first, with an option never to ask again, and every marking should be undoable from the Edit menu. Undo must restore the files, the unread counts and the list.

Today MarkReadCommands::Mark(group, feed) goes through the core. The store files are written under the article files' lock, the counts in the tree are adjusted, and the list's rows are marked on screen. Then the status text reports the number. Nothing is kept of which articles were marked, so nothing can be reversed. I'll add an undo holder at the frame level, shared with the article list's deletions, and pass it in through SetUndo, since the reading commands create both objects. Mark has to record which articles of which feeds it changed, probably as MarkedFeed entries. TakeBack then sets exactly those articles unread again, in the files and counts and through RefreshFeedTexts for the affected group's labels. Simply marking the whole feed unread would be wrong, because it would also revive articles that were read before.

Before marking, ConfirmBulk asks once the unread count exceeds kAskAbove (100), unless the user has turned the question off. I need to check where that preference is stored. Edge cases: the count is exactly 100, which does not prompt; a feed has been deleted or updated between marking and undo; and a combined list across feeds, where only that group's rows change on screen. Tests should pin the threshold and verify that undo restores the exact prior unread set and counts.